Today the size of a compressed coefficient file is validated only once the HalfCoefficientMaps have been built. That means a bogus dimension line can already have triggered a huge allocation before anything refuses the file. The dimensions should be vetted before any map-sized memory exists, and a file that decodes to too few samples should still be refused.

At present DecodeDctCoefficients builds a RbfChannelPlanes from the maps' count, width and height and calls CheckDctRbfFileSize before it opens the file. By that point the caller has already allocated the maps, so the check comes too late to stop an oversized or lying header from costing memory. The raw path has the same shape: it builds planes and calls CheckRawRbfFileSize.

I'm moving the DCT size check out to the caller, so it runs on the dimension line before allocation. DecodeDctCoefficients then no longer repeats it. The header comment has to say that this is now a precondition, and that a short decode is still refused inside. For raw files I switch to RefuseShortRawFile on the open handle. Callers that load DCT files need a look to confirm they actually call CheckDctRbfFileSize first.

Tests should cover two cases. A header claiming huge dimensions must be rejected without allocating the maps. A file whose data decodes to fewer samples than the maps need must still fail.